Captions whose box is narrowed by hand have to wrap: at word boundaries when words fit, and inside a single word that is wider than the box. Every line should show whole when the box is tall enough, and no ink should run into the box's right edge. Nothing pins this down yet, and the line-fitting code is about to change so long paragraphs wrap quickly. I want a test that guards this behaviour.

Today `FurthestFit` walks every candidate break after `start` in order. It stops at the first one past `limit` or whose trimmed line is wider than `width`, so a long paragraph costs one ink measurement per break for each line. A line's ink grows with its length, so I can binary-search the breaks between `start` and `limit` instead. That is a quiet change to something users see, so before I rely on it I want a test that fails if wrapping goes wrong, not one that just trusts the new search.

The test sits beside the existing line-count checks in the text panel tests and uses the same `Drawn`/`InkBands` helpers. For each row I turn the shadow off under `SwitchesGuard`, because shadow ink would spoil the band count and the right-edge check. I set size 40, let `UpdateSize` measure the natural width, then shrink the width by a share of it and give a height of 300. Three rows cover the cases: 0.75 of "aaaa bbbb cccc" gives two lines, 0.5 gives one word a line, and 0.6 of "mmmmmmmmmm" must break inside the word. Besides the band count, I check that the ink's right edge stays short of the image's last column, which catches a line that was fitted too wide and gets clipped.